The counts in the main window's status bar ("All Games : …", "Favorite Games : …" and the others) are often cut short or squeezed away. Each panel may shrink to nothing, so the window gives the counts no room of their own. Each panel should keep enough room for its console name or a count of a few digits, so these always show whole. Long texts, such as error messages with long paths, must still be cut short and must never widen the window. Trailing blanks in a panel's text should not take up room.

Today the eliding panel's sizeHint is the text's advance plus frame and padding, capped at maxWidth, and its minimumSizeHint has zero width. The layout may therefore squeeze any panel down to nothing. When the window is at its starting width, the count panels give way first and their numbers are elided. The only thing protecting the window is the cap, which keeps a long error from widening it. Neither panel width gives a count any guaranteed room.

The least width must not come from the text actually shown. If it did, an error message would push the window wider, and longTextsNeverWidenTheWindow exists to forbid exactly that. So I give panels 1 to 6 a sample string that sets their minimum width. The preferred width still follows the real text up to maxWidth but never falls below that minimum. Setting the sample calls updateGeometry so the layout picks it up. With an empty sample the minimum stays at zero, as now. If a sample is wider than maxWidth, the minimum wins. On the StatusPanels side, setSample only acts when the panel is an ElidingPanel, so a panel of another kind, perhaps the clock, is left alone. The main window UI then sets samples for panels 1 to 6: a console name and counts with a few digits.

I also add a helper for the shown text. It joins lines into one, as paintEvent already does, and also chops trailing spaces. Painting and sizing then use the same string, and any padding blanks in a count's text no longer inflate the width. The frame-and-padding sum moves into one textWidth helper so both size hints agree.

The startup test can no longer expect the window to be exactly the twips-derived width, because the samples now decide part of it. It should instead check that the width stays below one and a half times that value. It should also check that panels 2 to 5 have a contents width at least as large as their trimmed text, and it should keep the existing check that a long error does not widen the window.